The client takes its bearer token only from --token or --token-file. Passing it with --token exposes it in the process list, and writing a file for it is awkward. Users want to supply the token through the TIRN_TOKEN environment variable, with an explicit option still taking precedence.

The defaults header is where the server program and the client agree on shared names: the default port and TIRN_URL, which the client already reads through its environment accessor when resolving the URL. A token variable belongs beside it. That keeps the name in one place for the client's reader and for the help text that mentions it. I'll extend the header comment from one environment variable to two, and add the constant with a note on why it exists. A command line shows in the process list; the environment does not.

In the client, ReadToken copies arguments.token when no token file is given. It should fall back to the variable only when that copy is empty. A --token-file still wins, because the environment is consulted only on the no-file path. The help text for --token should name the variable. A test should check both cases: the environment alone supplies the token, and an explicit --token overrides it.